The keystroke benchmark always runs all three modes: off, undo only and journal, with a warm-up. So an instruction-counting tool such as callgrind cannot measure one mode alone. I want a way to run just one mode from the command line and print its figures.

Right now main in the benchmark warms up with medianKeystroke(Mode::Off) and then measures every mode in turn. Any profile under an instruction counter therefore mixes the costs of all of them. The other work tunes the journal write path, with prepared statements in JournalStore::run, and the ledger's route stores. To see what that saves I need to count instructions for one mode at a time.

The simplest approach is to read argv[1]. "off" maps to Mode::Off and "undo" maps to Mode::UndoOnly. Anything else non-empty maps to Mode::Journal, so a typo quietly measures the journal. I accept that for a developer tool rather than adding error handling. That run skips the warm-up, takes one median, prints the wall time and thread time in microseconds and exits 0. With no argument the program behaves as before. This branch only needs a check by hand: each name picks the right mode, and the default output is unchanged.